The statement code decodes a text column's fetch buffer in two separate places. One is the fast path that packs a fetched row straight into a RowPacker. The other is the path that returns a single column as a Value. Each place re-derives the same rules: CHAR has its trailing space padding dropped, VARCHAR reads its two-byte length prefix first, and binary columns keep every byte. If these two copies ever drift apart, a packed row and a single value read from the same column would disagree. I want those rules stated once, with no change to what either path returns.

Right now `Statement::pack` walks the columns. For a CHAR column that is not binary, it calls `packer.addUtf8` with the buffer and a length that `trimmedLength` has cut at the last non-space byte. For a VARCHAR column that is not binary, it copies the leading `int16_t` length and passes the bytes after it. Everything else goes through `packer.add(value(i))`. `Statement::value` repeats those two decodings inside its `SQL_TEXT` and `SQL_VARYING` cases, and also handles the binary branch there, returning `Value::bytes` over the whole CHAR buffer or over the VARCHAR's counted bytes. So the CHAR/VARCHAR layout and the binary exception each appear twice, and the only thing keeping them consistent is care.

My plan is to replace `trimmedLength` with a helper that answers one question: given a column and its buffer, is this text, and if so, where does its UTF-8 start and how long is it? The helper returns false for binary columns and for any type other than `SQL_TEXT` or `SQL_VARYING`. When it returns true, it sets a pointer and a length. `pack` calls it and sends the text to `addUtf8`, falling back to `add(value(i))` otherwise. `value` calls it after its null check and, on success, returns `QString::fromUtf8` over the same span. That leaves the `SQL_TEXT` and `SQL_VARYING` switch cases with only the binary work, which shrinks to one line each. For VARCHAR the length can be read with the existing `rd` lambda, since it copies `sizeof` an `int16_t` from the start of the buffer, just as the explicit memcpy did.

I considered the other shape the code suggests: keep `trimmedLength` and make `pack` just call `value(i)` for everything. That would remove the duplication, but it would build a QString for every text cell only to have the packer re-encode it. That is exactly the cost the direct `addUtf8` path exists to avoid. A helper that hands back a view into the buffer keeps the fast path and still gives one definition.

On edge cases: the binary test has to come first in the helper, so a binary CHAR keeps its trailing spaces and goes to `Value::bytes`. It must not be trimmed. A CHAR that is all spaces trims to length zero and becomes an empty string in both paths. The fixed types (shorts, longs, floats, timestamps and so on) make the helper return false, so the switch handles them unchanged. The helper's out-parameters are only read when it returns true, so leaving them unset otherwise is fine.

Nothing else has to change for this file. The RowPacker's `putStamp` and the DataSet's `loadRows` are the same kind of consolidation happening alongside it, and they don't depend on this helper. Any other caller of `trimmedLength` would break once it is gone, so I'll check for one, though I expect it was file-local.

A test should fetch a row containing a padded CHAR, a VARCHAR, an empty VARCHAR, an all-space CHAR, and a binary CHAR and VARCHAR with trailing spaces or zero bytes. It should then check that the packed row and `value(i)` agree column by column. Text should be trimmed or length-bounded as described, and the binary columns should come back byte for byte, padding included.